Every view controller and view that has to hand itself out as a target, delegate, data source or weak reference must first wrap `self()` in `std::static_pointer_cast` to its own class. This happens many times per file. It is noisy and easy to get wrong, because nothing checks that the named class matches the real one. Calling `self()` inside a class should give a shared pointer already typed as that class, so these call sites can use it directly. Behaviour should stay the same.

Today `self()` returns a shared pointer to some base type. So in `SimulationViewController` the code casts it back to `SimulationViewController` in four places before using it. It does this for `setNaviBarRightBtn`'s target, for `setMenuPopoverDelegate`, for the `UIAlertView` delegate, and for the `weakSelf` captured in `startMode`. The same pattern repeats in the other controllers and in `QuestionChoiseView`. Each cast names the class by hand. If someone copies a block into another controller and forgets to change the name, the compiler accepts it and the result is undefined behaviour.

I want `self()` to carry the concrete type, and the other parts of this work handle that on the `self()` side. Once it does, this file can pass `self()` straight through. `auto me = self()` still deduces a `SimulationViewController` pointer, so `me` still pairs with `&SimulationViewController::rightMoreBtn`. `std::weak_ptr<SimulationViewController>` still initialises from it, and the `weakSelf.lock()` path in `startMode` is unchanged. Calls like `DelayedPerform::performSelector(self(), ...)` keep working as long as they take a base pointer, which they probably do through implicit upcast; I should confirm that.

One place needs care. In `TestViewController::buildToolbar`, the target is paired with a `QuestionCardViewController` member pointer. There the template deduction probably needs the argument typed as the base, so I make an explicit upcast with `std::shared_ptr<QuestionCardViewController>(me)` instead of a `std::static_pointer_cast`. Any other `addTarget` that mixes a derived object with an inherited member function needs the same check. A test should confirm that buttons, alerts, menu popovers and the delayed loaders still reach the right instance, and that `weakSelf` still expires once the controller is released.